The simulated link can drop traffic during a cut, but it cannot go silent and then deliver. Datagrams sent while the link is silent should wait and go on when the silence ends. That would let scenarios exercise bursts after a quiet spell, not only loss.

Today Direction::enter checks cut(now) and counts a datagram as cut inside a cut window. Otherwise it hands `now` straight to queue(now, bytes), which works out when the datagram leaves the bottleneck. No window delays a datagram and still lets it through. I want a second list of windows in DirectionSettings, holds, next to cuts. A datagram that enters inside a hold should be treated as if it entered when the hold ends. So I compute a release time first, the latest `until` among the holds that contain `now`, or `now` itself, and feed that into queue. That way the rate limit and queue drops still apply: everything released together piles into the bottleneck at once, which is the burst I want to test.

I put this in a separate released(now) function rather than inside cut(), because cut() is const and answers yes or no, while here I need a time and a counter. Holds that overlap are handled by taking the maximum. Cuts are still checked before holds, so a datagram inside both is lost. I bump a new held count in DirectionStats once per held datagram.

The scenario side also has to draw holds and describe them. A test should check that a datagram entering mid-hold arrives no earlier than the hold's end and that held is incremented.